In the Zentrail server link graph, a configured peer that has also linked in has a live inbound connection and an outbound dial object at once. Its edge should come from the live link, not the dial object, so the graph shows the real topology. Today the tests do not cover this case.

The bare variant of the link graph test (no enclosure, empty core styling) expects exactly two edges. The first is PEER-B to ZT-CORE with dir=none, which looks like a live link. The second is ZT-CORE to PEER-C, drawn dotted with an open arrowhead. PEER-B is apparently set up so that its edge comes from a live connection. Right now nothing checks what happens when that same peer's tracker also holds an outbound object. If the graph code lets outboundLink win, PEER-B would probably be drawn like the dialed edge instead, or get a second edge. The graph code that chooses between the two still needs a look, and it may need to change so the live link wins.

For the test, I pull the expected text into a local bareText. Then I set peers_["PEER-B"]->outboundLink to ref(outboundObject(10)) and assert the output is byte-for-byte unchanged. This pins down three things: the edge style stays the same, no duplicate edge appears, and the order of the edges stays the same. Reusing one string keeps the two assertions from drifting apart. I make the change after the first assertion so the existing check stays exactly as it is.